The bare-host data-file benchmark hardcodes the file name in its bare URL, while the app-side fetch uses smallDataFile. If the shared file name changes, the two sides fetch different files and the comparison breaks. Both sides should always fetch the same file.

Right now bareDataUrl is a constexpr C string with the file name written out as "bench-4k.txt". dataFileGetAgainstBareHost builds the app-side fetch from smallDataFile and checks both bodies against the same length. So the benchmark is only valid while that literal matches smallDataFile by hand. I want the bare URL built from smallDataFile, so the two sides cannot drift apart. smallDataFile is concatenated with string literals elsewhere, so it is probably a std::string. That means bareDataUrl cannot stay constexpr, and I'll make it a const std::string at namespace scope. That works as long as smallDataFile is declared earlier in the file. If it is also a namespace-scope object, I need to check its initialization happens first; within one translation unit it does if it is defined above.

With bareDataUrl now a std::string, the std::string(bareDataUrl) wrapper in the fetch script is redundant, so I'll drop it. The bare host's scheme handler probably matches or serves this path. I still need to check that it also uses smallDataFile rather than its own literal, or the bare fetch would fail the length check. A test should confirm the bare fetch still returns a body of the expected length.